Following another terminal's save to a large history file costs more than it should. Every refresh copies the whole file into a separate buffer that the list keeps alive, compares it with the bytes it already holds, and then copies the changed end over again. So a file that grew by one line at its end is copied in full each time, and the list holds two file-sized buffers. Refreshing should copy only what actually changed, keep a single copy of the file's bytes, and still leave the list exactly as a full re-read would.

Today `HistoryList::refresh` reads the file into `readRoom_.bytes`, a buffer kept from one read to the next, reserving the file size plus `kLineRoom` of spare room. It then calls `takeChanges(bytes)`, which uses `sharedStart` to find how many leading bytes match `fileBytes_` and decodes only the lines after that point. When the result is still the written form of the lines, it truncates `fileBytes_` and appends the changed tail. Even when nothing changed, the whole file has passed through `read` into `readRoom_`, and two buffers as large as the file stay alive for the life of the list.

The platform layer now has `readFileOver`, with `readAllOver` beneath it. It reads the file piece by piece through an aligned buffer straight into bytes that already hold an earlier content of the file. It compares as it goes and copies only from the first difference on, and it returns the length of the start that stayed the same. I will use it through `ReadHistoryFileOver(year_, *fileBytes_)` whenever the list already knows the file's bytes. This drops the second buffer, so `readRoom_` and its copy-suppressing `ReadRoom` wrapper go away, and `sharedStart` goes too, along with the `<cstring>` include. I could keep `readRoom_` and compare faster, but that would still copy everything and keep two buffers, which is the very cost I want gone.

Because the new bytes now land inside `fileBytes_`, the old size is gone by the time `takeChanges` runs. So I record `knownSize` before the read and pass `knownSize` and `same` into `takeChanges`. It walks back from the end of `lines_`, starting at `knownSize`, until it reaches the shared start, then decodes `bytes.sliced(keptBytes)` of the new content. The in-place truncate and append are no longer needed, because the bytes are already right. All that is left is to reset `fileBytes_` when they are not what the list would write, meaning they lack the FF FE mark or their size differs from the size of the lines. If `takeChanges` returns false, because `same` is under `kMarkBytes` or the new lines are out of order, I move `*fileBytes_` out and hand it to `takeAll`. When nothing is known yet, I read into a fresh local array, still reserving `kLineRoom`, and call `takeAll`.

The edge cases follow from that. If the read throws, `fileBytes_` may hold a half-overwritten mix, so I reset it before rethrowing. Otherwise a later refresh would compare against bytes that describe no lines. `keptBytes` stays at or below `same`, and `same` is never more than the new size, so the slice stays in range. I hold `bytes` as a reference into `*fileBytes_` while `insertAt` runs. I still need to check that `insertAt`, or anything else called on the lines, never resets or replaces `fileBytes_` during `takeChanges`. I also need to check how `ReadHistoryFileOver` reports a file that went missing between the stamp and the read.

A copy of the list shares its `QByteArray` implicitly. `readAllOver` writes through `bytes.data()`, which detaches, so a copy's known bytes must stay untouched. The platform test already checks that a copy made before the read is unchanged. The header comment for `takeChanges` has to describe the new parameters.

At the list level, a test should pin down several things. A line appended by another terminal is picked up. A change in the middle of a large file, past the first read piece, is decoded correctly. A shortened file, or one rewritten out of order, falls back to `takeAll`. A read that fails leaves the list taking the file whole on the next refresh. And a copy of the list taken before the refresh keeps its old lines and bytes.